When a shutdown, reboot or other power request cannot be started, nothing is written to the log. The scheduler and the remote forced reboot carry on silently. A request that fails should show up as an error line, just as the dry-mode refusal already shows up as a plain line.

Today SchedulerEngine::logPowerResult looks at only one outcome, PowerResult::Outcome::Refused, and writes the "poweractiondryrun" text plus the command. A Failed outcome falls through without a trace. The remote site's /FORCEREBOOT handler has its own copy of that same Refused-only check, so it has the same gap. Patching the two copies separately would let them drift again. Instead I'll move the logic into a free function, logPowerOutcome, in the scheduler namespace. It takes the result, the EventLog and the MessageTable. logPowerResult becomes a thin wrapper around it, and RemoteSite includes SchedulerEngine.h and calls it directly. Failed goes through WriteError with a "poweractionfailed" message. That message still needs to exist in the message table. Requested stays silent.

Tests should pin down each outcome. For a scheduled /SHUTDOWN, Refused gives the dry-run line and Failed gives "Power action could not be started: poweroff [!]". For a forced reboot, Requested adds nothing after the usual two lines, and Refused and Failed each add one line containing "reboot".